The English-to-Korean translation apparently renders "in parallel" in a computing sentence as likeness or similarity rather than as concurrent execution. A sentence like "Run the builds in parallel." should come out as 병렬로, so that build and job instructions translate correctly.

The WordChoiceTable suite pins computing senses of ambiguous words sentence by sentence. HistoryFacilityCompilationArithmeticBySentence already contrasts build and calculation senses with everyday ones through its Row pairs checked by ExpectRows. "In parallel" has the same kind of ambiguity. In a shell or build context it means running at the same time, 병렬로, not being alike. Build vocabulary already lives in this test, so I am adding the row here instead of making a separate test. I am also extending the header comment to say that jobs and builds run 병렬로.

The expected output is "병렬로 빌드를 실행하라.", with the adverbial first and the imperative ending. That fixes both the word choice and the ordering. The lexicon or disambiguation logic that actually selects 병렬로 lives elsewhere and probably needs updating too. I'm not adding an everyday-sense row here, so the likeness reading stays unpinned.